The custom object store does not yet handle play-mode system buttons. Clicking a button cannot report which button was hit, and the store is not told when a button wait starts or ends. System buttons such as "view", "auto", "skip", "logskip" and "selectload" do not show the interpreter's lock and check state, and there is no text log to feed a message log. The wanted outcome is that these buttons behave like the engine's system buttons: they reflect play state, optionally toggle their mode, and support a text log.

Right now the store answers Update, Hover, OfferClick, Navigate and the describe calls, and it keeps its objects, the sort order by priority, and navigation weights. It has no button-level hooks. A click is only offered as a generic OfferClick, so the interpreter cannot learn which button was pressed. System buttons carry no state tied to the interpreter, and nothing records text for a log.

I will add overrides for ClickButton, which returns an optional TButtonHit, and for ButtonWaitStarted and ButtonWaitEnded(name), so the store matches what the base interface probably now declares. A private UpdateSystemButtons(owner) sets each system button's lock and check state from the interpreter's state. It probably runs from Update, though I still need to check the call site. "selectload" is the costly case, because asking whether the select save can load is not free. So I cache the answer in selectLoadAvailable_ and keep selectLoadAge_, the frames since it was last looked at, with -1 meaning never, and refresh it only when the cache is stale. Whether "view", "auto", "skip" and "logskip" toggle their own mode or only post their requests is a host choice, so I expose it through SetSystemButtonToggles, defaulting to off. The TTextLog member is reached through TextLog() and stays inactive when the environment has no sink.

Other files need work: the base interface, TTextLog itself, and the implementation file. Tests should cover several cases. With toggles off, a click only posts the request; with them on, the mode flips. The "selectload" state before its first check (age -1) needs a test. So do ClickButton returning empty on a miss, a name passed through ButtonWaitEnded, and the log staying inert with no sink.